The attribute value readers (text, asset path, number, vec2, vec3, vec4) are being changed to take the value by reference instead of by pointer. The material converter still passes the address of each attribute's value, so it no longer matches the readers' new signatures and will not compile against them. The converter needs to be brought in line so that it reads primvar names, texture file paths, fallback colours and scalars, colour space strings, and transform and scale/bias inputs exactly as it does today. Material import must behave the same as before.

Every place in MaterialConverter that reads an authored value follows one pattern. It resolves an input with resolveInput, checks that `attribute` is non-null, and then hands `&attribute->value` to one of the typed readers. This happens in texcoordPrimvar for `inputs:varname`, in the fallback lambda inside material for color and scalar slots, and in applyTexture for the file asset, the `text` helper, and the UsdTransform2d `vec2` helper and rotation. It also happens in outputMapping's `vec4` helper for scale and bias. All of these calls depend on the readers taking a pointer.

The readers now take a const reference, so those address-of expressions no longer fit. Every call site must pass `attribute->value` directly. The null check on `source.attribute` (or `name.attribute`, `file.attribute`, `rotation.attribute`) already comes before each dereference, either as an early return, an enclosing if, or the ternary that falls back to `std::nullopt` or `0.0`. Passing a reference therefore adds no new null dereference risk. A pointer parameter could only have been useful as a "no value" marker, and here the caller always has a real value by this point. I considered leaving the call sites alone and adding pointer overloads, but that would keep two entry points to every reader for no gain.

Behaviour stays the same. The optional results are used as before. Empty text or asset strings are still rejected, `value_or` still supplies defaults for vec2 and rotation, and the colour-versus-number split by TextureSlotLayout is untouched. Other callers of these readers elsewhere in the project probably need the same edit, and I should search for any remaining `&...->value` arguments so the build is clean everywhere.

The existing material import tests should already cover this. They need to show that a primvar reader's varname becomes the texcoord name and that a texture file path is picked up. They should also confirm that a UsdTransform2d's rotation, scale and translation reach the texture transform, that scale/bias vec4 inputs affect the output mapping, and that fallback colours and numbers fill untextured properties. If any of these lack coverage, it is worth adding a small stage exercising them, so the signature change is proven not to alter results.